Copying a host folder into the image with put goes wrong on anything but plain files and folders. A FIFO in the tree makes it hang, symbolic links to folders are followed, and names FAT cannot hold fail with a bare "invalid argument". When the volume fills, every remaining file prints its own "no space" error. Put should skip what it cannot copy, with one warning each saying why. It should report a full volume once, saying how much was left out, and exit with failure in both cases. The label command should also stop printing raw control bytes from the medium.

Today put_tree decides between file and folder with fs::is_directory and, inside a folder, with directory_entry::is_directory. Both follow symbolic links, so a link to a folder is copied as a folder, and a link pointing back up the tree has nothing to stop the recursion. Anything that is not a folder goes to put_file. That function does a plain blocking open, so a FIFO in the tree waits for a writer that never comes. A device gets read as if it were a file's data. A socket fails with an errno that says little. host_measure walks the tree with recursive_directory_iterator and counts every non-directory, so the progress totals do not match what put actually copies.

My plan is to classify each listed entry by its dirent d_type. I only call lstat for DT_LNK or DT_UNKNOWN, or for DT_REG when a size is needed, and I follow a link with stat only to see where it lands. That avoids a stat per file in large folders, as the existing comment wants, and never opens an entry just to find out what it is. A link to a folder, a dangling link, a FIFO, socket or device each become a skip with a warning that names the kind. I read the listing with opendir/readdir and sort it, as before. measure_dir uses the same classification and the same name check, so the progress line counts exactly what put_dir copies.

A file can still turn into a FIFO between listing and opening. So for listed files I open with O_NONBLOCK, check S_ISREG after fstat, and only then clear O_NONBLOCK. A path the user names directly keeps today's behaviour: it is read whatever it is, so put <(command) still works. I add O_NOCTTY to both paths. Names FAT cannot hold get the same treatment: skipped with the reason from fat_name_problem. That also covers a '\' that the library would take as a separator. It applies as well to the top-level name when copying into a directory, except "." and "..", which merge the contents the way cp -r does. When the library still rejects a change with EINVAL, the message names the broken rule where it can.

For a full volume, breaking out on the first ENOSPC would lose the information the user needs. Letting every later file fail floods the output. Instead, the first ENOSPC from create, write, finish or mkdir records where it happened, plus that file's size. From then on put_dir and put_tree only count what remains, through host_measure. cmd_put prints a single message before finishing the progress line: the errno text, the file count and the human size, "from this one on". The loop's early break must not fire just because the volume is full, or the counting would stop. The failing item itself is reported through that message and not through a separate error.

The exit status becomes a failure when there were failures, a full volume, or any skip. A put that quietly left files out should not look successful. In cmd_label, the volume label's raw 11 bytes currently go straight to the terminal. I decode them in the 8.3 code page and escape them, because those bytes come from the medium and may hold control characters.

Tests should cover several cases. A tree holding a FIFO, a socket, a link to a folder, a dangling link, a link to a file and a name with a backslash: put must finish without hanging, copy the link's target file, warn once per skipped entry, and exit non-zero. A put larger than the free space must produce exactly one ENOSPC message with the right count, and a nested folder's mkdir hitting ENOSPC must be counted too. Put from <(echo …) must still copy, and a label with control bytes must print escaped.